Today the renderer exposes its internals piecemeal. Tests read public fields such as scaleMode, designWidth and designHeight directly, and they call one-off accessors like residentMeshCount(), currentSwapchainExtent() and isValidationReported(). That makes the renderer's state easy to mutate from outside and scatters the introspection surface. What is wanted instead is one read-only view of the viewport settings and one snapshot of renderer statistics, with the tests updated to use them.

Right now the unit tests in this file check setViewportConfig by reading renderer.scaleMode, renderer.designWidth and renderer.designHeight as bare members. The before-initialize test checks residentMeshCount(). In the renderer, setViewportConfig and record_meshes also touch these fields loose. I'm grouping the three viewport fields into a `viewport` member, reached through viewportConfig(). The scattered getters get folded into stats(), which returns a RendererStats holding swapchainExtent, residentMeshes, preparedDraws, GUI counts, isValidationReported and the last frame's timings. I'm taking this route rather than adding more individual getters, because every new piece of diagnostics would otherwise grow the class's public surface. A snapshot struct keeps that surface to one call.

In record_meshes, the local VkViewport would shadow the new `viewport` member, so I'm renaming it meshViewport. The tests should pin down the same things they already do. The parsed scale mode and clamped sizes come back through viewportConfig(). The mesh count is 0 before initialize. Other test files that use the old getters, such as the swapchain-resize loops and the validation check in startRenderer, need the same switch to stats().